When a temperature-chart export finishes, the user learns how many rows were written but not where the file went. The finish notice should also give the full path of the exported file. If the export tool does not report a path, it should give the file the README names, result.csv in the chosen folder, so the user can find the data.

Right now `ExportRun::finished` is connected straight to `TemperatureChartData::exportFinish`, so whatever the run reports passes through unchanged. `exportRange` works out the cleaned absolute export folder inline as an argument to `exportArguments` and then drops it. By the time the run finishes, nothing remembers which folder was chosen, so nothing can name the file. I'll keep that cleaned path in an `exportFolder` member set in `exportRange` before the tool starts. I'll also replace the direct connection with a lambda that takes the run's `ExportSummary`, forwards `summary.rows`, and passes `summary.file`. When that file is empty, the lambda falls back to `QDir(exportFolder).filePath("result.csv")`.

I'm putting the fallback here, not in `ExportRun`, because the run only launches the tool and reports what it says. The chosen folder belongs to the chart data. `exportFailed` stays wired directly. `exportFinish` probably now carries a path argument, so its declaration and every slot that listens to it still need a look. A test should cover both cases: a tool that reports its own file gets that path, and a silent tool gets `<folder>/result.csv`, built from the same cleaned absolute folder that was passed to the tool.